When a file's writer died, or is still writing, a reader that asks for stale recovery reads whatever half-written state is on disk. It should instead see the file as recovery would leave it, without changing the file. Failed recoveries are all reported as corruption, even when the real cause is an I/O error such as a full disk. A failing close can also report the wrong errno. Callers need the true reason.

Today a writer opening a file still marked `kPn64FlagOpenWrite` runs `pdb64_recover`, and any negative result becomes `kPdb64Corrupt` with EIO. But `pdb64_recover` fails in two different ways. The record walk can find damage a crash does not leave, which is real corruption. Or the tail cut can fail (ftruncate, reload), which is an I/O problem with its own errno. I am making recovery return -2 for the walk failure (errno EIO) and -1 for a failed cut. Open then maps -2 to `kPdb64Corrupt` and -1 to `kPdb64CannotOpen` with the saved errno. A disk left full by a failed write-back should then read as "cannot open: ENOSPC", not as a corrupt file.

Opens that skip the writer branch, probably readers, currently ignore the open-write mark. A reader must not truncate or rewrite a file whose writer may still be alive. So when `kPdb64RecoverStale` is set, I build a recovered view in the cache instead. Its dirty pages are never written back, and writes are refused. Only -1 (a real failure) aborts the open. Damage a crash does not leave is left in the view for the reader to hit later, because an open-time refusal would hide what is actually wrong.

In `close_filespace64`, `close_pdb64` can overwrite errno after an earlier flush or sync already failed. I save the first failure's errno and restore it at the end. A close-only failure contributes its own errno, and success leaves errno at 0.

Tests should pin down each case:
- a broken walk gives Corrupt;
- an injected ftruncate failure gives CannotOpen with that errno;
- a reader of a marked file sees the last whole write-back, and the file's bytes stay unchanged;
- a close whose flush fails reports the flush's errno.